With the SDL window backend, Japanese input methods only half work today. Committed text arrives as typed characters, but the composition in progress is never reported, so the game cannot show the text being converted or which clause is selected. The text service needs to hear about compositions and commits, and long compositions must come through whole. When nothing listens, typing must keep working as it does now.

Right now, of the text events, `SdlBackend::Translate` handles only SDL_TEXTINPUT. It converts the UTF-8 text to CP932 and posts it as characters through `PostText`. SDL_TEXTEDITING is never handled, so compositions are silently dropped. My plan is to route both through the window layer's listener interface, which the text service installs. A commit goes to the listener first, and it falls back to `PostText` when there is no listener or when the listener declines it. I want a hook rather than new window messages from the backend. The listener gets raw UTF-8 with positions, and the text service can then build the kWmIme... messages itself, in one place.

The plain editing event has a fixed-size text buffer, so a long composition would be cut off. I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video starts and handle SDL_TEXTEDITING_EXT too. Its text is heap-allocated and can be null. I pass "" for null and always SDL_free it, even when no window or listener matches, or it leaks. The test should push editing, extended-editing and input events by hand. It should check that the listener sees each composition with its cursor and selection, and sees each commit. Text the listener refuses, and any text after the listener is cleared, must still arrive as kWmChar. A composition sent with no listener must be dropped.